The KVB encode benchmark is a near copy of the DST one: same million-stitch design, same memory sink, same counters. Only the encoder options differ. The two copies can quietly drift apart, and then their numbers stop being comparable. I want one whole-pipeline encode-to-memory benchmark that reports DST and KVB side by side, so the formats are measured the same way.

Right now this file has BM_KvbEncodeToMemory. It rebuilds bench::benchDesign() outside the timed region, runs StitchFilter::encodeStitches with kvbOptions() into a VectorOutputBytestream, and reports items processed, "records" as bytes/3 and "allocs/stitch". The DST benchmark in the other file has the same body, except it calls setDefaultEncoderOptions and then sets kFormatDst and a hard length of 121. Rather than keep two copies, I'll make the DST function take the format and a hard length, and register it twice with BENCHMARK_CAPTURE. A hard length of 0 means "leave the default alone", which fits KVB. The bytes/3 records counter still holds because KVB records are also three bytes each. Then this copy goes away.

One thing to check: whether kvbOptions() sets anything beyond the file format. If it does, the captured KVB case would measure something different and would need that setting passed through too. I also need to see whether anything else in this file still uses kvbOptions(), the AllocationCounter include or StitchFilter. If nothing does, the unused helper in the anonymous namespace should go so it doesn't trigger warnings. To verify, both captured variants should run without "encode failed", and the KVB record count should match what the old benchmark reported.